Tests cannot currently simulate a nested event loop such as a modal dialog runs. We need a test helper that works the same way on the Win32 and Qt builds. It should run a nested loop until something tells it to stop, or until a timeout passes, so that tests can check how timers and callbacks behave while a modal loop is active.

This test utility header has two halves. The Windows half has a WaitFor that pumps messages until a predicate is true or a number of milliseconds passes. The Qt half has its own WaitFor and wraps a QTimer. Neither half can stand in for a modal box, which spins its own loop and returns only when it is dismissed. I am adding a small ModalLoop class to both halves with the same interface: Run(ms) and Quit(). On Windows I build it on the existing WaitFor with a quit flag. Run resets the flag first so the object can be reused. On Qt a real QEventLoop is closer to what a modal dialog does, so I include QEventLoop and call exec, with a singleShot timer as the upper bound.

One edge case is that on Qt, a Quit made before Run starts probably has no effect, because exec starts a new loop. Quit should therefore be triggered from inside the loop, for example from a timer callback. A leftover singleShot from an earlier Run could also end a later Run too early. Tests should check that timers still fire during Run and that Quit returns well before the timeout.